The main window's title gives no sign that the driver has unsaved changes. Open and Exit can still ask to save it, for example when an off-axis angle has been typed but not taken. The title should show an unsaved mark exactly when Open or Exit would ask, so the user is not surprised.

Right now AskToSaveDriver asks to save when a driver is present (AltoparlantePresente) and AltoparlanteSalvato is false. That misses one case. Text typed in the angle box but not yet taken is still applied by Open, Save and Exit before they save, so the driver those commands would write can differ from the saved one. The title has no unsaved mark at all. I'll put the whole question in one function, DriverHasUnsavedChanges, and declare it next to AskToSaveDriver in this header. It returns true when the driver is unsaved, or when the curves report AngleWouldChangeDriver. Both the save prompt and the title's "[*]" (through setWindowModified) will call it, so they cannot disagree.

The mark has to be refreshed in Refresh, on every textChanged in the angle box, and on a new Esc key that takes the typing back. Edge cases: retyping the saved angle is not a change, an empty box holds no angle and is not a change, and an angle taken with Enter is a real change. The test should check, row by row, that isWindowModified matches whether Ctrl+O asks the three-way save question.